The main window's help command and the entry's detail page need two things from the system: opening a file with its assigned application, and finding the temporary folder. Today neither goes through the dialog seam. So tests of the window can't see what was launched, and they can't redirect where pages are written.

The platform Dialogs seam currently covers message boxes, OpenURL and the print dialog, and the recording test double mirrors exactly those. Its PrintDialog counts calls and pops a queued answer, but never touches the printer. A test therefore can't make the "user" choose a PDF file. The main window now writes detail pages under a private folder in the temporary folder and launches the user guide. Both of those are system calls that tests must observe or steer, so I'm adding Launch and TemporaryFolder to the interface. That forces every implementation to follow: the widget one, the null fallback and this recorder.

In the recorder, Launch records the file's absolute path in launched and returns true. TemporaryFolder returns the configured temporaryFolder, or the system temp path when that one is null. PrintDialog calls preparePrinter only when the answer is true, so a declined dialog leaves the printer untouched. Tests should pin down that a help command records the guide's path, and that a set temporary folder is where the page file lands.